The self-test is supposed to prove it never touches the network, but the HTTPS transport has no way to be switched off, so the network-forbid hook does nothing. We need one process-wide, one-way switch. After it is thrown, every download request must fail with the given message before any connection is attempted.

Today `Transport::request` checks the URL with `https_url` and goes straight into building an `Exchange` and connecting. Nothing can stop it. `default_operations` wires `forbid_serial_open` to `serial::forbid_opening`, but `forbid_network_connect` is an empty lambda with a "Pending" comment. The self-test's promise is therefore unenforced. I'll mirror the serial approach. A file-local mutex guards an optional message. A free function sets the message only if it is empty, so the first message wins and later calls change nothing. `request` checks the message under the lock before anything else and throws a dedicated `ConnectionsForbidden` error, so callers can tell a refusal apart from a network fault. It must be process-wide, not per-Transport, because the self-test doesn't own the transports that might be built later.

After that, the operations hook calls the new function and includes the transport header. Because the switch can't be undone, the test runs in a death-test child. It calls the function twice, makes a request, and checks that the caught message is the first one and reaches stderr. If no exception arrives, the child exits with a different code.